Two GUI test files each carry their own copy of the same helper that waits, with the Qt event loop running, until a condition holds or a timeout runs out. The copies can drift apart and every new test would add another. The tests should share one waiting helper.

Both test files define `waitUntil` in an anonymous namespace: it starts a `QElapsedTimer` and loops while `done()` is false. Each turn it calls `QTest::qWait(10)`, and it returns false once more than `timeoutMs` milliseconds have passed. In one of the files a comment explains why it exists: QTRY_* macros would report only to QTest's own log, not to this test. The two copies are identical, which is the point. I'll move the function into a shared test-support header, `support/QtWait.h`, under `korvance::testing`. Each file then includes the header and pulls the function in with a using-declaration, so the call sites stay as they are.

Keeping the signature and behaviour exactly the same is what matters here. That means the same 10 ms poll, the same strict greater-than timeout check, and the same bool result, so no test changes its timing or its failure reporting. The rationale comment should move with the code into the header. The includes for `QElapsedTimer`, `QTest` and `<functional>` probably belong in the header now, and each file's own includes still need a look. The test build also has to put `support/` on the include path. The existing tests that call the helper are enough to cover it.